The one-line edit control can only show a small icon (a folder icon by default) inside its right edge, and the toolkit has no way to show a validation warning. The setup wizard's folder-choice page needs a real captioned button such as "Browse…", sized like a button, inside the edit. The text must stop short of it and the button must be reachable with Tab. The page also needs a bold warning message with a warning icon that wraps and reports how tall it needs to be at a given width. Page layout and tests depend on both.

Today TQELEdit::SetButtonVisible adds a QAction at QLineEdit::TrailingPosition. If no icon is given it uses the style's SP_DirOpenIcon, and the action's triggered signal calls OnButtonClick. A trailing action like that can only be an icon. It has no caption and I can't set its width, and I doubt it takes keyboard focus the way a push button does. For a "Browse" affordance on a folder page I want a real captioned button, so the action does not fit.

So I'll replace it with a child TQELButton owned by the edit. SetButton(caption, width) creates the button the first time it is called. It sets an arrow cursor, since the edit's I-beam would otherwise show over it, and Qt::TabFocus so the button is reachable by Tab. It routes the button's OnClick to OnButtonClick. Later calls only update the caption and fixed width, so OnButtonClick keeps working from one button. SetButton returns the button so callers can tweak it, and a Button() accessor exposes it as well. I could have built a composite widget of a line edit and a button in a layout instead. But TQELEdit is a QLineEdit subclass, and existing callers and qeCreateControl depend on that, so placing a child by hand keeps the type.

Placing the button by hand means the layout has to be redone on every resize. PlaceButton puts the button inside the frame, one pixel in from the right, top and bottom, at its own width. It also sets the right text margin to the button width plus one so typed text never runs under the button. resizeEvent calls the base class and then PlaceButton. PlaceButton returns early when no button exists, so plain edits are unaffected. There is no way to hide the button any more. SetButtonVisible(false) callers, if any, need a look, along with every caller of the old name.

For the warning I'll add TQELValidationLabel. It is a QWidget with a zero-margin horizontal layout and 6 px spacing. The icon is SP_MessageBoxWarning at 16×16, aligned to the top. It is followed by a word-wrapping, bold, top-left-aligned text label that takes the stretch. Pages lay out their controls themselves, so HeightForWidth gives the height the text needs at the width left after the icon and spacing. The floor is 16 so a short or empty caption still fits the icon. The inner width is clamped to at least 1 so a very narrow width never asks QLabel for a zero or negative width. I'll register the class in qeCreateControl so forms can create it by name.

Tests should check a few things. SetButton returns the same button on repeated calls, with the new caption and width. After a resize the button sits at the right edge at the full height less two. Clicking it runs OnButtonClick. The label's HeightForWidth grows as the width shrinks for a long caption, and never drops below 16. The folder browser gets a hook elsewhere so a test can drive Browse without a dialog. The wizard test now steps through option pages with "Next" before it reaches "Install".